Several test files for the command-line tool run past the project's line-length limit, and some statements need horizontal scrolling to read. In the metrics test, the parser invocation, two tool calls and the case table with its trailing comments are longer than the rest of the file. Other CLI tests, covering status, downloads and fleet administration, have the same problem. The wanted outcome is that these files follow the formatting the rest of the code base uses. No test should change what it checks: the same commands, expectations and messages, only laid out differently.

Today the metrics test has single statements that are too long. One is the RunProgram call in Parse that feeds the Python parser. Another is the Tool call with --multi-lan, metrics, --counters and --out. A third is the unwritable-folder call. The cases table also pads its comments to a column far to the right of its short rows. None of this changes behaviour. It only makes the file disagree with the configured limit, so a formatter run or a check in the build would flag it. The sibling tests probably have the same long lines: the status settings table, the firmware download expectations and the fleet status string.

The simplest thing, and the one the code points to, is to let the formatter decide the layout rather than hand-wrapping each statement. So I break after the `=` of a long ToolRun declaration and put the call on the next line, indented. I pull the trailing comments in the cases table back to one column just past the longest row. Hand-wrapping would drift again the next time someone edits a line. Running the formatter over every touched test file keeps them consistent.

The main care point is string content. In the status settings table the formatter splits a long message literal at a different point, between "Code" and "3\". " in the --codes message. It also moves whole message literals onto their own lines. Adjacent literals concatenate, so the expected text must stay byte-for-byte the same, and I want to check each split to confirm no space is lost or doubled. The fleet status expectation gets reflowed around its `+ p +` pieces, which looks odd, but the order of operands stays the same. Comments on the case rows must stay attached to the same rows.

There are no new tests to write. The checks are that the suite still builds and every existing test passes unchanged. Afterwards, the formatter reports nothing left to change in these files.